On Windows and macOS the installer follows the POSIX order of the run. It takes only "-q", it ignores how "jvmInstallerType" asks for the JVM to be provided, and it never starts the wizard a second time after installing a JVM. Those families should accept "-q" and "-s". They should provide the JVM by bundle, installer or third-party installer as configured, and they should restart the wizard once when no usable JVM was found.

Install::install today sets the quiet and properties modes and runs one sequence for every family. That sequence is built around the POSIX flow: it expands the kit's archive when "jvmSelfExtractor" names one, and it has no second start. The family rules are getting an installSequence field. When it says Windows, install hands off at once to a separate entry point, installInWindowsOrder, and the POSIX path stays unchanged. I declare that entry point in the Install class. Next to it go installJvmByType, which dispatches on "jvmInstallerType", plus installJvmBundle, installJvmInstaller, extractJvm and runThirdPartyInstaller. I keep each route as its own member instead of adding branches through the existing body, because that body already mixes a lot of family checks.

Two private helpers, setNotFoundTexts and provideFromKit, take a version, and provideFromKit also takes a kit file with an archive flag. They probably share the not-found messages and the step that pulls a file from the kit. When the bundle route expands an archive, the InstallJvm class's new archive-only switch keeps it from turning to a third-party installer. Tests should check that the wizard restarts exactly once, and that each jvmInstallerType value reaches its own route.